The hostile-pages benchmark reports one peak memory figure per page. That figure is taken at the end, after gumbo has parsed the page, the snapshot has been built, and the picture walk and link harvest have run. When the number is high, there is no telling whether the parser alone already drove it there or whether our own snapshot and walk did. I want the per-page output to also report the peak after the parser alone has run, with its own header column, so we can see how much of the peak belongs to gumbo.

Right now runOne times gumbo_parse_with_options followed by gumbo_destroy_output and stores that as `gumbo`. Then it builds the document with parseHtml(...).finish, does the picture walk and harvestPageLinks, and prints a single peakMiB() at the end. Every page runs in a fresh process, so that peak is the high-water mark of the whole run. Since it is a high-water mark, reading it at the end cannot separate the parser's share from the rest. The simplest fix is to read peakMiB() once more right after gumbo_destroy_output and before the timer restarts for the snapshot. At that point the process has done nothing but read the bytes and run gumbo. I'll store that as `gumboPeak` and print it next to the final peak.

A peak is monotonic, so taking it after the tree has been freed still captures gumbo's maximum. Freeing the tree does not lower the reading, and that is why it can be taken after the destroy call. The comment in the header should say exactly that: this is the peak after the parser alone has run, with its tree already freed. The reading also includes whatever was resident before gumbo ran, such as the page bytes and the guarded copy. So it is an upper bound on gumbo's own use, not an exact attribution. The final column still reports the overall peak as it does now.

The header printf in main needs a new "gumbo peak" column placed before "peak memory", at the same %13s width. The row format gets a matching %9.0f MiB field so the columns stay aligned. A sanity check on the output is that gumbo peak never exceeds peak memory on any row.